On a high-density screen, where the board is drawn at more than 1x, the game still loads the ordinary picture files at startup and scales them up, so the board, digits and pictures look blurry. The game folder also has versions of these files drawn at twice the pixels. At startup the game should load those sharper files when the board is drawn larger, and the normal ones otherwise.

Today StartupPictures builds its file list from Files(). That list holds the skin sheets, the lock picture, and the thumbnail and full picture for each of the PictureCount pictures. The decoding threads then read every entry relative to the game folder. Nothing in the list depends on screen scale, and the StartupPictureSet handed over by Take() gives no hint of what pixel density its images have. I will give both the constructor and Files() a pictureScale parameter that defaults to 1, so current callers keep their behaviour. When the scale is 2, every name in the list is mapped through files::DoubleSizeFile, so the skin files and the pictures all switch together. I am not adding a second list, because that could drift from the first. The constructor clamps any value other than 2 to 1, because only one doubled set exists. Take() writes that scale into the set, including on the early return when the slots were already taken, so consumers know to divide by it.

Consumers must then lay out at the window's scale. MainWindow probably needs to refresh its stage after the skin is applied. The caller that picks the scale still needs a look. Tests should pin down three things: Files(2) maps every entry of Files(1) in order, odd scales fall back to 1, and Take() reports the scale.